Several test files each build their own 28-character screen reading by hand, under different names or as inline loops. Tests should build these readings in one consistent way, so the expected readings cannot drift apart and the state length is not repeated as a bare literal.

The practice-screens test builds its expected reading inline: a std::string of 28 dots with 'X' set at each index in c.expected.showing. It then compares that string with r.state and *ScreenLastState. Other tests do the same thing under other names. There is a StateWith in the play-controller fake, a StateWith in the Tarvo display test, a StateOf in the game-screen test, and a local lambda plus a plain index assignment elsewhere. Each repeats the 28, so a change to the reading's length would have to be found in many places.

I'll put one StateWith taking an initializer list of positions in a shared test header, tests/state_string.h. Each test includes it and drops its private copy. Here the inline loop becomes a single call, and the test compares the same value against both r.state and *ScreenLastState. The helper should probably size its string from kStateLength and not from a literal 28. An empty list must still give the all-dots reading, because some tests use StateWith({}) as their blank. The comparisons in these tests should keep passing unchanged, since the helper builds the same string the loops did.